When a launch extracts several archives into one target folder, the extraction plan assumes every member gets written. If one member fails, for example because its data is corrupt, its name stays free. A later archive can then write a member of the same name in a different case, or below it, and clean-up does not know that file. The result is leftover files in the user's folder after the launch. Clean-up should restore the target folder exactly as it was, even when a member fails partway through.

Today `extract` builds one `LaunchRecord` from the initial plan. It writes that record and moves aside the entries the plan replaces. Then the archives run. The plan expects each member to land. When one fails, though, a later archive can put a same-named member (say `CE.ROM` where `ce.rom` was planned) or something under that name, and the record never lists it. So `cleanUp` leaves it behind. My fix is to replan what is left after any step whose status is neither `PK_OK` nor `PK_WARN`, when more steps remain, by calling `Unzip::planExtractions` on `archives.mid(i + 1)`. I also stop the loop on `IZ_CTRLC`.

I'm moving the record-and-move-aside logic into a `prepare` helper so both the first plan and any replan go through it. Paths the launch already recorded are skipped, because they are replaced and never moved aside. The record is rewritten only when the replan adds something. Only the new moves are performed, and they are appended to `movedAside`. The test corrupts one byte of a stored member of `sf2ce.zip` so that it fails. Then `sf2t.zip` writes `CE.ROM`. After `cleanUp`, the `sf2t` tree must match its snapshot, including the user's `keep.txt`.